When a transfer is running, the user has no way to stop it. When a transfer fails, the closing message names only the general cause. It does not say which block and record were being exchanged, and for a write it does not say how much reached the panel. A read that breaks off halfway leaves the installation partly overwritten, with no way back. The progress shows only the current step, with no overall position or time estimate. The event log line reports the full expected page count even when the log ended after a few pages.

The user should be able to stop a transfer and be told where it stopped. An incomplete read should be undone, or kept if the user chooses. The overall progress should show a percentage and an estimate of the time left. The event log should show the pages actually read out of those expected.

Today the engine ends a transfer through an end code written over StepList[0], or directly when the link object has gone away, and endTransfer gives endMessage(entry, cloud) as the closing message and nothing more. The decoders write into the database record by record, so a read that fails at block 30 leaves blocks 2 to 29 overwritten. Progress is per step through progressLine and progressBars. For the event log, endStepAfterThisRecord jumps recordIndex_ to the last record, so the line ends with the expected count rather than the pages the log really had.

For the stop I want a stopTransfer() that acts from any non-idle state at once, instead of going through the pending-command path. If an exchange is out, it cancels the transactor and records exchStep_ and exchRecord_ + 1 as the position. Otherwise it takes the current step and recordIndex_ + 1, but only for a data step, 62 or lower. It then drops pendingStart_ and pendingStop_ and ends the transfer with a new end code, EndStopped (249), which has its own message.

For the closing detail I need to know why the transfer failed, not just which end code it has. setEndCode is the one place an end code is written over StepList[0], so it calls noteFailure with the last transactor result. If that result was NoReply or NotSent, the link failed. It counts as lost if the panel had answered at least once and as no answer at login if it never did. If the panel did answer, the end message already says what it answered, so there is no extra line for the cause. onTransactDone sets lastTransact_ around handleResult and resets it afterwards, so end codes reached other ways are not misread as link failures. The branch where the link object has gone away needs the same classification by hand. For writes the detail also counts completed data blocks against planned blocks, where a planned block is any planned step from 2 up.

For undoing a partial read, I take a snapshot of the tables when a read starts. That means direction 0, at least one step in 2..62, and not a connection check. Calling StartTransfer while already running must not replan or retake the snapshot. After the closing message, if the read did not end with 63 and a decoder actually ran (tablesTouched_), the observer is asked whether to keep the values. Restoring is the default when there is no observer. Asking after the message keeps the order sensible for the user.

For progress, planProgress fixes the plan at start. It skips entries above 62, the event log on a write, and 48/49 when the configuration model is unknown. It also sums the record counts of the planned steps. Each completed record, including login and every status record, increments doneRecords_ and reports a TransferProgress with the step caption, step N of M, and the percentage. The time left is given only past eight records, because login and status would skew the rate. When the event log ends early, the skipped pages count as done so the percentage still reaches the end, and pagesRead_ gives the "n / m" line. Connection checks report nothing.

The header, the observer interface and a snapshot class change alongside this. Tests should cover several things: the event log line "3 / 3" for a three-page log; the no-answer-at-login suffix; the link-lost suffix naming the step caption and record; the stop from each state giving "Nutraukta" with its position; an incomplete read undone or kept according to the observer's answer; and late replies still decoding every record's own data.